The filter cube database dialog shows filters as a browsable tree of groups, narrowed by objective placement, device class and CSU configuration. The filterdb command-line tool cannot show that tree. Today the only way to check what a given placement, device class or configuration leaves visible is to open the GUI and expand every node by hand. I want a `filterdb tree` command that prints the same grouping as indented text and accepts optional `--placement`, `--device-class` and `--csu-config` filters. That lets the browser's contents be checked from scripts and compared against the database without the dialog.

The tool's `Run` currently dispatches `list`, `describe`, `export`, `import` and the chroma series commands. Each one parses its arguments with `SArgs` and throws `SUsageError` on misuse. None of them reflect how the database dialog arranges filters. That arrangement is computed by the dialog's model, `BuildBrowserTree` in the filters-database model header. It takes the database, a placement, a device-class name and an optional configuration, and returns `SBrowserNode` trees. I want the command to call that function directly rather than rebuild the grouping from the CLI's own listing code. A second implementation would drift from what the dialog shows, and the whole point is to see exactly what the browser would show.

The command takes `--placement`, `--device-class` and `--csu-config`. The positional count must be exactly one, which is probably the command word itself, so any stray argument falls through to the usage text. The usage string needs the new line as well. Each option maps to what the model expects. If placement is absent, it becomes `VO_OFP_NONE`; otherwise it goes through the existing `Placement` parser. An absent device class becomes an empty `CVoStringW`; a given one is converted with `Wide`. The configuration is a `std::optional<int>`, so that no filter differs from configuration zero. It is parsed with `Integer` bounded by `INT32_MIN` and `INT32_MAX`, so out-of-range text is probably rejected there rather than wrapped. That needs `<optional>`.

For output, I print each node on its own line, indented two spaces per depth level and converted with `ToUtf8`. Group nodes print their `m_strText`. Filter nodes, where `m_eKind` is `eBrowserFilter`, print `m_strData`, which holds the filter's base name. The display text there may be decorated, and the base name is what the other commands accept. The command returns `eFound` like the others. An empty tree prints nothing.

Tests should pin down the indentation depth, the choice of base name for filters versus group text for groups, each option changing the result, and an extra positional argument or malformed `--csu-config` producing the usage or error path. Separately, the dialog-template test is probably worth extending to the database dialog. Its tree view is a common control, so that suite has to initialise common controls before loading it.